The relative path of a font's glyph-rows file is spelled out twice: once where the store locates the rows to read, and once where the shipped rows are written. If one copy changes and the other doesn't, files get written where they are never looked for, and nothing reports it. The path should be defined in a single place so both sides always agree.

In GlyphRowsStore::Font::located, the relative name is built as "glyph-rows/" plus outlines.sizeName() plus ".rows". That name is joined to folder() for the store's own path, and it is probably also used under shippedFolder(). GlyphRowsStore::writeShipped builds the same string by hand and joins it to the target folder before calling mkpath and writing. The two literals match today, but nothing holds them together. I will add a small file-local helper, placed beside fileHead, that takes the GlyphOutlines and returns the relative path. Both call sites will use it. I am not adding a member or constant because only sizeName varies and the helper has no state. The helper returns the relative part only, so each caller keeps its own QDir join and the store and shipped folders stay separate.

Behaviour does not change, and mkpath still creates the "glyph-rows" subfolder. A test should write shipped rows for a font into a temporary folder, point shippedFolder there, and check that located finds and reads the file.